When most of the input patterns' values are +0.0, the sums across the bound pattern table still go through every input of every pattern. That time is wasted on terms that add nothing. The sums should skip those inputs and still give bit-identical results, so that training on sparse data runs faster.

Today the pattern sums go through sumPatterns, or through sumPatternsPacked when a packed table exists. Either way each pattern column still costs work in proportion to the number of inputs. A pattern table in which few inputs differ from +0.0 should cost in proportion to the stored entries instead. I'll describe a second table in this header, SparsePatterns. It lists, column by column, each input other than +0.0 with its row number (1..rows) and its value, with start offsets like PackedPatterns. KernelSet gets a sumPatternsSparse entry alongside the packed ones, and every kernel set has to fill it in.

Skipping inputs is exact only under one condition: every weight must be finite. A term of +0.0 times a finite weight is a signed zero. Adding that zero to a sum that starts at +0.0 and is never -0.0 leaves the sum unchanged. An infinite or NaN weight times zero gives NaN, so that case has to fall back to the packed or dense path. The caller therefore has to tell SumBoundPatterns whether the weights are finite, which is cheap to check once. I'm leaving out of the table only genuine +0.0 bit patterns: -0.0 must stay in the table. A test should compare sparse sums with dense sums bit for bit, including -0.0 inputs, the columns padded past the last pattern, and weights that contain inf or NaN.